On high-DPI screens the page pictures, such as the out tab's target picture, the head picture, wave buttons and splash, are fixed bitmaps. They get scaled up and look blurry, and they rely on a transparent key colour. They should be drawn sharply at whatever device pixel ratio the screen uses. The existing tab tests should still confirm that each target shows its own picture.

Today `PictureHolder` stores a plain `QImage` and paints it through `WithBackground`, which swaps the transparent key colour for the window colour. Painting a fixed-size bitmap on a scaled screen lets Qt stretch it, so it blurs. I am switching `PictureHolder` to hold a `DrawnPicture`, which can be rendered at any ratio. It caches the render in `m_shown` and rebuilds it when the paint ratio changes. Only keying the background properly would still leave the blur, which is why I am not doing that alone. `Picture()` now returns that object instead of a `QImage`, so the out-tab test no longer compiles as it stands. The head-tab test does not compile either.

In `TargetComboAndPictureFollowTheCalculationMethod` I keep the same checks. When the target combo is disabled, the picture is null, now tested through `IsNull()`. After I pick a transparent calculation and target 2, a picture exists. Switching to target 5 must give a different picture. For that comparison I render both at ratio 1 into `QImage`s, because pixels are what prove the pictures differ.